When a lot that already ended is run again by hand and the trainee then wins it, both twin "next lot" buttons can end up red. Each button refuses to act while the other is red, so the board can never be cleared. Ending a lot should also reliably stop everything still running for it.

Today `award` turns `Command14` red when `taninkenri == 0`, but it never greys `Command10`. `ryuusatu` leaves `Command10` red on a no sale. If the lot is then restarted by hand and awarded to the trainee, both buttons are red. `Command10_Click` returns while `Command14` is red, and `Command14_Click` returns while `Command10` is red. Also, `award` stops `Timer17` only for `Ending::Decision`, so other endings can leave the lot's background sequences running.

I'll add `lightTwin`, which reddens one twin and greys the other, probably along with its `Timer5` reminder. `award` and `ryuusatu` both use it. Both also call a shared `leaveEndedLot` that stops the floor, operator and re-auction timers whatever the ending. Named predicates (`lotEnded`, `soldOut`, `traineeHoldsRight`) replace the raw flag tests in `Command9_Click` and elsewhere.

A test should take a lot through a no sale, restart it, and award it to the trainee. It should then check that only `Command14` is red and that pressing it clears the board.